The headers in this part of the code use inconsistent whitespace around trailing comments. Some comments sit two spaces after the code and others are pushed into wide, hand-aligned columns. The closing namespace comment also doesn't match the house style. The files should be reformatted to one consistent style so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

The DiscTrack and DiscToc structs line up their trailing comments in wide hand-made columns, for example after `start`, `length`, `pregap`, `isrc`, `cd` and `catalog`. The namespace closer uses two spaces before its comment. Other files follow the same loose pattern, so the drift probably comes from hand editing rather than the configured formatter. The formatter's rule appears to be three spaces before a trailing comment, with alignment only within a consecutive block. This file's manual columns and two-space closer don't fit that rule. So I'll run the formatter rather than hand-align, because hand alignment would just drift again.

This is purely whitespace. Field names, default values and comment wording stay exactly as they are, and the continuation line of the `pregap` comment keeps its alignment under the text above it. The related headers and the test file's `newRow` chains get the same treatment in the same pass, so the tree ends up uniform. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run on the result should report nothing left to change.